The source formatting is inconsistent. Some declarations and calls are wrapped at a narrow width, while others, such as the MAKELONG macro and a lambda in the sockets test, already run past that width. The whole tree should follow one wider line-length setting and be formatted by the tool alone. Reviews and later edits then stop producing whitespace-only churn, and nothing is hand-wrapped.

In this header, the WSAWaitForMultipleEvents declaration is split after the timeout parameter, although it fits on one line under the wider limit. MAKEWORD and LOBYTE put spaces around the bitwise and inside their bodies. When the formatter runs with the new setting, it joins the declaration and writes `(low)&0xff` and `(w)&0xff` without those spaces. It probably reads the parenthesised macro parameter as a possible cast. HIBYTE keeps its spaced `& 0xff` because the left side there is a shift expression. I take the tool's output as it is rather than hand-tuning the spacing. Any manual adjustment would be undone on the next run, and the point is that the tool is the single authority. Token spacing inside a macro body does not change its expansion, so behaviour is identical.

The same pass touches the other headers and sources. Over-long wrapped signatures like InternetQueryOptionW and FormatMessageA are joined onto one line. CreateThread and GetPrivateProfileStringW are rewrapped to the new width. Lines already over it, such as MAKELONG and the std::async lambda in the sockets test, are now broken. Nothing semantic moves, so the existing tests should build and pass unchanged. What really pins this down is a formatting check that fails when a file differs from the formatter's output.